While a scene is being read from or sent to the controller, the main window ignores all user input. The only choice is to wait, so a slow or stuck transfer cannot be stopped, and the close button does nothing until the transfer ends. If the MIDI system never answers when it is first opened, the window can hang with no message.

Wanted:
- Esc stops the transfer under way, and the command reports that it did not finish.
- Closing the window during a transfer is honoured as soon as the transfer has stopped.
- A MIDI system that does not answer within a fixed time produces a warning instead of a hang.

Today `runBlocking` starts the step on a worker thread and spins a local event loop until the step ends. An `InputBlocker` sits in front of the loop and swallows every user input event in the application: mouse, keys, shortcuts, wheel, touch, tablet. Progress reaches the bar through the window's own `progressChanged` and `progressShown` signals, sent queued. `m_transferRunning` is a plain bool. `deviceLink()` hands out a reference and builds the link lazily at the first transfer.

Nothing in this path can end a step early. The blocker eats Esc along with everything else, and the step has no cancel hook.

I will move the device steps onto one persistent `TransferThread` that owns the worker, the progress signals and a `cancel()`. Cancelling sets the link's cancel flag and wakes its ReplySignal, so the step returns Cancelled at its next check, within one message.

I am not keeping the blanket input filter with exceptions punched into it. Instead, the window disables its client area and menus during a transfer. An Esc action with a window shortcut is enabled only while a transfer runs, and the close event is let through.

I prefer one lasting thread over starting a fresh thread for each step, because opening the MIDI system can then run on the same thread. That open is bounded by `kMidiSystemBoundMs`. Its result lives in a shared `OpeningPorts`, guarded by a mutex and a condition variable, because the job may answer after the window has stopped waiting. When that happens the ports must still land somewhere that outlives the wait. `openLink()` returns null after a warning when the open times out.

Closing during a transfer sets `m_closeAfterTransfer`, cancels the step, and closes once the step has ended. Teardown order matters. `m_transfer` is declared after `m_link`, so the worker is joined before the link is freed, and the destructor also resets it explicitly. When the caller passes in ports, the link can be built in the constructor, since nothing needs opening.

Several callers have to change:
- `deviceLink()` becomes a nullable pointer, so every user must handle null.
- `TransferHooks::runBlocking` now trades in `LinkResult`.
- The read and send slots get clearer names, `readSceneData` and `sendSceneData`, so menu wiring and tests that call `ReadSceneData1Click` or `SendSceneData1Click` need updating.
- `transferRunning()` should probably ask the thread rather than a stored flag.

Tests should pin down the following:
- Esc during a read or send ends the command as Failed with a warning, and the link remains usable afterwards.
- Esc does nothing when no transfer runs.
- A close during a transfer closes the window only after the step has returned.
- A fake MIDI system that never answers yields a warning after the bound and no transfer.
- With injected ports, `deviceLink()` is non-null right after construction.